The help window always opens at a fixed 1160×780, wherever the window system happens to put it. On a small screen, or a laptop whose free area is smaller than that, part of the window falls off the screen, sometimes along with its title bar, and the user can't reach it or move it back. It should open centred on the screen of the window it was opened from, shrunk to fit that screen's free area with its frame included. Later openings should keep it on screen too. Escape should also close the help, the way it closes a dialog.

Today the HelpWindow constructor calls resize(1160, 780) and does nothing more about geometry. ShowHelp shows the page, then calls show(), raise() and activateWindow(). Nothing compares that size with the screen, so on an area narrower than 1160 the window runs past the edge. Nothing centres it either, so the window system chooses the spot. There is also no way to close the window from the keyboard: Escape does nothing in a plain QWidget top-level.

I'll put the arithmetic in a free function, FitIntoScreen, which takes a geometry, frame margins and the available rectangle. It removes the frame from the available area, bounds the size to what remains, and then moves the rectangle back inside, right and bottom first, then left and top. Left and top win when the window is still too big. A pure function can be tested exactly. For example, a 1160×780 window at y 235 on a 1000-high screen with a 30-pixel title bar must come up to y 216. A rectangle off to the left on an 800×576 area starting at y 24 must become (4, 54, 792, 542).

The method on the window, fitToScreen, picks the screen of the parent's window or of the active window, falling back to the primary screen. It centres the window only the first time, tracked by a placed_ flag, so a position the user chose is kept afterwards. The frame is the hard part: before the first show the window has no frame of its own, so I borrow the margins of the active window and assume the window system draws a similar one. For that reason ShowHelp calls fitToScreen both before and after show(). The second call uses the real frame, now that the window system has placed it. If there is no active window either, the margins are zero.

For Escape, a QShortcut on the window connected to close is enough, and it fires even when the search field has focus. The test should check on a small screen that the available area is narrower than 1160 and contains frameGeometry(), that Escape sent to the search field hides the window, and the two FitIntoScreen cases above.